The chips on a provider card (model name, effort, fast, thinking) are built by two near-identical copies of the same logic. One copy reads Claude Code's current settings, the other the newest usage reading. They already differ, since only one knows about a "fast" chip, and they can drift further. Both paths should produce chips by one shared rule, so a card reads the same whichever source feeds it.

Right now this file has its own `chipsOf` for `ClaudeEstimator::CurrentSettings`. It shows the display name, falling back to the model id, then "effort: " plus the level, then "thinking" when thinking is on. The summary code has a second `chipsOf` for `UsageSnapshot` with the same steps plus a "fast" chip whenever the speed mode is set and isn't "standard". Two copies of one formatting rule are the cause of the drift. I'm moving the rule into `ProviderSummary` as a function that takes the individual optional fields rather than either struct. Both callers can then share it without the summary code depending on the estimator's settings type.

Here I pass `std::nullopt` for speed, because `CurrentSettings` carries no speed mode. The chips from Claude's current settings therefore come out exactly as they do today, with no "fast" chip. The guard becomes an if-with-initializer binding `bundle.claudeCurrent`. It still applies only to Claude and only when current settings exist, and otherwise the chips from the meta snapshot stay. A test should pin the name-over-id preference, the "effort: " prefix, "fast" appearing only for a non-standard speed, and "thinking" appearing only when the flag is true.